Several test helpers each hand-roll their own bounded polling loop while waiting for another process to reach a state. The loops differ in timer and edge handling. We want one shared, consistent bounded wait in the test support code, so these waits behave the same everywhere.

In WindowsRun, WaitUntilHeld builds a QDeadlineTimer from REACH_TIMEOUT_MS. It loops while the "reached" file is missing in `data`, sleeping 10 ms with QThread::msleep, and returns false once the deadline has expired. Other helpers repeat the same pattern with small differences. Some use QElapsedTimer instead, and some check the condition only before testing the deadline. One small header template in pxtest that takes a bound, a predicate and an interval can replace all of them. If it asks the predicate one last time at the deadline, a condition that becomes true during the final sleep is not reported as a timeout.

Here I keep REACH_TIMEOUT_MS and pass 10 ms explicitly as the interval, because the helper's default of 2 ms would poll faster than this fixture did before. The lambda captures `this` so it can reach `data`. The file needs the new support include. The other waiters (WaitForArchive, SlowSevenZip, WaitUntilStopped) move to the same helper. Existing tests that wait on "reached" should keep passing unchanged. The only new behaviour is that last check at the deadline.